The photo form trusts whatever the Link column of a photo row says. If that value is edited in the database to name a file outside the foto folder, the program may display that file and, when the photo is deleted, erase it. This can happen through "..", a path not under foto, an absolute path, or a link placed inside foto that points elsewhere. A photo row must only ever reach files that really sit in the photo folder. Any other link should show the placeholder, open nothing, and on delete remove just the row.

Today the photo code probably takes the Link text, joins it to the program folder and uses the result for display, for the "open file" action and for deletion. Nothing holds that path to the foto folder. A Link such as foto\..\..\something, or victim.txt, or a full path, therefore reaches a file the clinic never stored as a photo. Deleting the photo, after the usual yes, would then remove that file. A symbolic link inside foto\1234 that points out of the folder has the same effect even when the text of the Link looks correct.

Checking the text is not enough. Refusing ".." or requiring a "foto\" prefix still lets a planted link in foto\1234 through. A plain prefix compare on resolved paths also has a trap. A file named like the program folder plus "-victim.txt", sitting beside it, starts with the same characters as the folder path. So I want to resolve the Link to its real file, following links, and accept it only if that file lies inside the real photo folder as a whole path component. Otherwise it counts as no file at all. photoFilePath should return an empty string for every such Link. The display, currentFile and deletePhoto should all go through it, so a refused link gives the placeholder, no current file, and a delete that drops the row but touches no file.

The command-line check should probably hold links to the same rule. In the CLI tests it reports "ведёт за пределы папки фотографий" for the same kinds of Link. Whether it shares the helper with the form needs a look, but the two should agree on what "inside the photo folder" means.

The test should be data-driven over five Links: dot-dot out of the program folder to a file beside it, dot-dot back into the program folder, a bare name not under foto, an absolute native path, and a correctly named file in foto\1234 that is a symbolic link to the victim. For each case I post a photo row, edit its Link, and then check five things. photoFilePath returns an empty string. The display shows the placeholder. currentFile is empty. deletePhoto succeeds after one yes and leaves zero stored rows. Last, the victim still holds exactly "not a photo". The file created beside the temporary program folder is outside the temporary directory, so the test removes it itself.